The updater takes the server's version file on trust. The bootstrap path now checks that file against trusted keys and its signature, but a normal update run does not. The updater should apply the same check. If the version file fails, it should install nothing and just start the main program. If the file passes as signed, any package it lists without a SHA-256 should be refused rather than installed unchecked.

Right now RunUpdate sets Server, fetches ver.ini into temp, reads local and server versions, removes ver.ini, and updates whatever is newer. PackageIsSound lets an archive through when its sha256 is empty, when the archive never arrived, or when the hash matches. So a version file that names no hashes gets every package installed. The bootstrap code now fetches ver.ini.sig when keys exist and stops on a bad result. The updater should do the same, so I want a check that runs right after ver.ini is fetched and returns one of three outcomes. On Refused, the run writes a blank line, starts the main program and returns before any version is read. On Verified, RequireSha256 marks each package so a missing hash blocks it. On the third outcome, behaviour stays as it is today.

I put the refusal inside PackageIsSound, ahead of the existing test. That way each package gets its own message, and nothing is silently dropped while versions are read. PackageVersion needs a sha256Required flag that defaults to false. The check also needs FetchToTemp so it can pull the signature itself.

Tests should pin down three cases. A refused file leads to no package fetches and a program start. A verified file missing a sha256 installs nothing and prints the message. An unsigned run is unchanged.